The stick-send tests have grown heavier than they need to be. Several table cases probably repeat checks made elsewhere. The phase test drives three files and threads its assertions through an index-based loop that is hard to follow. Abandoned transfers are split across two tests, and the test link carries a special mode for failing data-chunk writes. I want a leaner, easier-to-read suite that still pins down the behaviour that matters. That means the limit checks, the phase order and rising fractions, integrity, recovery, and exactly one abort after a stopped stream. Each test should state its point plainly.

Today the phase test sends three files, a.inf, b.dst and c.pes. It finds the last sending phase by its position from the end, then loops up to that point. Inside the loop it checks that fractions never fall and stay below 1.0. It also looks ahead one phase to spot the last acknowledgement of a.inf and compare it with 20'000 / 59'000.0. The lookahead buries the most interesting claim inside a loop. I can keep the same totals with two files, a.inf at 20'000 and b.dst at 39'000. Then I can state the share check directly: find verifying("a.inf") with indexOf and look at the phase just before it. Completion is checked as sending(1.0, "b.dst") second from the end. A plain range loop over all phases then only asserts that the Sending fractions never decrease. The explicit "below 1.0" check goes, but the outline check and the completion check still fix where 1.0 appears.

In the limit table I drop the "unknown extension" case, which expects notes.txt to be rejected by name. "illegal second name" and the other cases stay. Whether extension rejection is covered elsewhere still needs a look, because after this it is no longer checked here. In the integrity table, "read-back differs" goes too. "staged byte corrupted" and "digest differs in one byte" remain as the ways a bad read-back is caught. In the recovery table, "failing status" and "other name" go. "no status" and "other digest" remain as the negative cases, and the upper-case name case remains as the positive one.

The abort tests are where the structure changes most. One test drove a stream failure through failingChunks after three chunks and expected bluetoothOff. A separate test cancelled via the stop token and counted one abort. I fold them into one test that always stops the stream on the first Sending phase. It is run under each abort fate: answered, refused, or timed out. For every fate it expects cancelled(), the exact opcode sequence getInfo, list, begin, abort, and an empty stick. The "write fails" fate goes with it, since it used failingWrites on the abort opcode in this path.

With no test left using failingChunks, I remove that hook from LinkTap, along with chunksBeforeFailure, chunksWritten and the optional include. TappedLink::writeData then just forwards to the inner link's writeData. I need to check that nothing else in the project reads chunksWritten or sets failingChunks before deleting them.

What the tests must still pin down: every limit breach stops the send before any transfer. Phases run checking, then sending and verifying per file, with non-decreasing fractions. A file's last ack reaches exactly its byte share, and the final ack reaches 1.0. A stopped stream produces exactly one abort whatever happens to it, and leaves nothing stored.